Generating the employer declaration into a folder writes files such as DECEMP_23 and ANXEMP_1_23_1. Their names carry neither the declarant nor the century, so a folder that already holds another company's, another establishment's or another exercise's declaration gets silently mixed or replaced. Generation should refuse such a folder, leave its files untouched, name both declarations and suggest a folder of the company's own. Regenerating the company's own exercise should still work. The window should reopen in the company's last folder, and the done message should name the company and exercise.

Today generation takes whatever folder it is given and writes the fixed-name files there. The existing test about an annex without rows shows that it replaces the previous set: stale annex files go and the new set stays. That is correct for the same declarant and exercise. It is dangerous when the folder belongs to someone else, because nothing in DECEMP_23 tells two companies apart, and DECEMP_22 next to a new DECEMP_23 leaves a folder holding two exercises. The done message is a bare "Fichiers de déclaration Crées", which says nothing about whose files were made.

The only place the declarant appears is inside the file. The header record starts with "000", then the twelve-character company code (identifier, key and establishment, such as 1234567AM000), then the four-digit exercise. Before writing, I plan to look at any declaration file already in the folder, read that record, and compare the code and exercise with the ones being generated. On a mismatch I throw an Error that names both: "de 7654321BM000 pour l'exercice 2023" against "de 1234567AM000 pour l'exercice 2023". The message should also give the file name and suggest "un dossier par société", with a concrete native-separator path under the chosen folder named code-exercise. I prefer refusing over quietly creating that subfolder, because the user chose the folder and should decide. The check has to happen before anything is deleted or written, so the refused folder stays exactly as it was.

Edge cases: the other establishment differs only in the last three characters of the code, so I compare the whole code. The other exercise's file has a different name, DECEMP_22, so I cannot limit the check to the file about to be overwritten. I need to scan for any declaration file. A matching file, meaning the company's own exercise, must pass so that regeneration still replaces it. An empty or missing directory keeps its existing refusal.

The window should remember the folder per company. I'd store it in the settings file, which the tests redirect through SOREL_SETTINGS, keyed by company code, as an absolute path. A company with nothing stored gets an empty string. The window pre-fills the directory from it, and its test compares the done box against a shared message function, so that function has to live in declaration core. The message should read like "Société Témoin (1234567AM000), exercice 2023".

The test should loop over the three foreign headers in turn: another company, another establishment, another exercise. For each it should check every named fragment in the error, that the folder still lists only the planted file, and that the file's bytes are unchanged. Then it should check that regeneration into the company's own folder succeeds, that the remembered folder round-trips as an absolute path, that an unknown company yields an empty string, and that the done message contains the company and exercise.